In the help window's line list, typing letters to jump to a line that starts with them takes seconds per key when the help text has millions of lines. Type-to-find should feel instant on large texts and still behave like the list's ordinary search: case-insensitive by default, searching from the current line onward and wrapping round to the start.

Today HelpText only offers line(i). That finds the nearest kept mark with startOf, then decodes the whole line, capped at MaxLineCharacters. Qt's default match goes through data() for every row, so each keystroke builds a full QString per line, and each of those calls seeks from a mark again. I want a single forward pass instead. visitLines starts at startOf(from) once, finds each Separator in turn, and decodes only the first `characters` bytes, capped at MaxLineCharacters, into one reused u16string. It hands `take` the line number and a string_view of that prefix, and stops as soon as `take` returns true. When wrapping, a second walk covers lines 0 up to min(from, lineCount_). An empty range returns early, so `from` at or past the end never calls startOf(from). The last line may have no separator, so its end falls back to text.size().

The model then overrides match for the DisplayRole StartsWith search on valid rows and hands every other case to the base class. It needs <functional> and <string_view> in the header. Tests should check, for every start line, both wrap settings and several character counts (including 0 and more than any line), that the visited numbers and prefixes match line(). They should also check that a search past several marks stops exactly where `take` says. In the view, typed words should land on the right row, including wrap-around, a cp1252 letter matched in either case, and no move when nothing matches.